The bench tool's ftp-get and ftp-put commands are only stubs today. They print "not built yet" and exit with 1. Now that the FTP client exists, each command should make one passive, binary transfer against a real server, the same way the program itself does: log in, download or store one file, and hang up. The exit status should be 0 only when the server confirmed the transfer. That lets the client be checked end to end against live servers.

Right now benchFtpGet and benchFtpPut ignore their arguments, print "not built yet" to stderr and return 1. The TNetFTP class now does the real work. OpenSession sends user, pass, the type command and syst. DownloadFile sends retr and UploadFile sends STOR unless append is set or the remote name is empty. HangUp sends no QUIT. The client header says a transfer returns normally only after the closing reply was read and accepted, and that it raises otherwise. So the plan is to drive the client directly rather than reimplement anything. I'll share one helper between the two commands, parameterised by direction. It builds a TNetFTP from host, port, user and password, sets Passive, opens the session and requests ftBinary. Then it calls DownloadFile with overwrite allowed for get, or UploadFile without append for put, and finally HangUp. Exit 0 is then the server's confirmation.

The argument order is host, port, user, password, then the two paths. The port needs checking before any connection. I'll parse it with TryStrToInt, which probably comes from NetGlobal and is worth a quick look. Anything that fails to parse, or falls outside 1 to 65535, gives a usage-style exit of 2 with the bad text in the message. All client exceptions, whether a reply error, a socket error or the file already existing, are caught as std::exception and reported with exit 1. This assumes the ENet types derive from it, which needs confirming. For tests, a scripted peer should check the exact command sequence and that a refused closing reply yields exit 1.